In the results box, the context menu opens by right click and by Shift+F10, but pressing the keyboard's menu (Apps) key does nothing. Keyboard users expect that key to open the same menu. The menu should appear with Copy enabled when text is selected and Select All below, exactly as it does with Shift+F10.

Today the test covers two ways into the box's context menu. A right click with nothing selected shows Copy grey, and Shift+F10 with the selection copies "a.vek(1)：abc 1\r\na.vek(2)：abc 2\r\n" to the clipboard. The menu key has no coverage, and the window probably ignores VK_APPS, or at least nothing confirms it reaches the same menu. I want the menu key to open the same menu as Shift+F10, through the same code path, rather than as a separate handler. That way its items and enabled state stay identical, and a keyboard-invoked menu likely places itself near the caret or selection and not at the mouse position. The handling itself belongs in the window code, which still needs a look to find where Shift+F10 is caught.

The test then presses VK_APPS on hwnd() while the selection is still in the box, just after the clipboard check. It uses a Watcher and expects the menu "コピー(&C)|-|すべて選択(&A)", dismissed with 'c', which is Copy. Focus must still be on box() afterwards. I update the comment to name both keys.